The command-line tool takes an archive password only as `--password TEXT`, so the password shows up in the process list. It should also accept `--password-file FILE`, reading the file's first line, or the `MANTOLE_PASSWORD` environment variable, and the usage text should say so.

The commands also need to behave better when things go wrong. A failed add should not leave behind a new, unwanted `.exe`. Adding a pipe or device should not hang. An interrupted run should say it was stopped. Archive names that can't be read should be reported clearly. Leftover temporary files should be cleared.

Today `run` (shared by extract and test) and `runAdd` each parse `--password` by hand, next to `--to` or `--level`, and copy the value into a local `password` string. The only way to pass a password is as a plain argument, which the process list shows. Each command also builds the archive path with `QFileInfo(archive).absoluteFilePath()` and hands it straight to `setZipFileName`, with no earlier check that the file is there or readable. The error callback in `watch` prints library messages with `qPrintable`, so control characters in entry names reach the terminal unchanged. Nothing checks whether the run was interrupted, and a failed `add` that began a new self-extracting `.exe` leaves that stub on disk.

I want one small helper class that both parsers call. It recognises `--password` and `--password-file`, stores the value, and reports a missing value so the existing "needs a value" message still works. The password is resolved later, only after the archive path has been checked. That way usage errors still exit with 2, while an unreadable password file gives exit 1 with a message. The order is the explicit text first, then the file, then `MANTOLE_PASSWORD`, which comes back as an empty string when it is unset.

For the file I keep everything up to the first `\n`, drop a trailing `\r` for files saved with Windows line endings, and use the whole content when there is no newline. Nothing else is trimmed, because spaces may be part of the password. When `take` finds a password option with no value it does not advance `i`. The caller then prints the option name `a` and returns 2, and for `--to` and `--level` it still checks the bound itself.

Archive paths go through `CliFiles::readableFile` for extract, test and delete, and through `CliFiles::fileToWrite` for add. Each of these reports its own failure, so the caller only returns 1. Before adding, I `stat` each named file and refuse anything that is neither a regular file nor a directory, because reading a FIFO or device would block or never finish. If `stat` fails I let the file through, so the library reports the missing file as it does now. Error text goes through `TerminalHost::forTerminal`, and `host.watch(&za)` lets the host see the archiver, probably so it can react to interruption.

For add, I record whether the archive existed before the run. If the add did not succeed (errors, nothing processed, or interrupted), the archive did not exist before, and a file now exists, I remove it and sync the folder. If removal fails I say so. After each operation, if `Interruption::requested()`, I print the signal and return `Interruption::exitCode()` instead of the usual summary. Before extract (but not test), add and delete, I call `PendingFile::removeStaleTemporaries` on the folder the command will write into. `CliFiles`, `Interruption` and `PendingFile` need a look to confirm they behave as I assume.

Tests should cover:
- The password order: text over file over environment.
- The first-line rule with CRLF and with no trailing newline.
- An unreadable password file returning 1.
- `--password-file` with no value returning 2.
- `add` of a FIFO failing at once without hanging.
- A failed add of a new `.exe` leaving no file.
- A failed add to an existing archive leaving that archive in place.
- An interrupted extract returning the interruption exit code without printing the summary line.
- The updated usage text.